With g++ 12 at -O3 and _FORTIFY_SOURCE, the function that collects hash sources of attribute-free inline elements gets a -Wrestrict warning about an overlapping copy, and that breaks or clutters warning-clean builds. The build should be quiet again, and the function's output must stay exactly the same.

In inlineHashes I build the open and close tags by prepending: "<" + std::string(tag) + ">" and the "</" form. Each found element adds ' ' + hashSource(...) to sources. The prepend in the tag strings is what the comment I'm adding blames. g++ 12 at -O3 under _FORTIFY_SOURCE reads that prepend as an overlapping copy and raises -Wrestrict. The code is fine; the warning is wrong. The ' ' + string concatenation has the same prepend shape, so I change it as well.

Pragmas would only hide the warning, so I build each string forward instead. A small lambda starts from the opening text ("<" or "</"), appends the tag, then pushes back '>'. In the loop I push_back the space and then append the hash. The output must be byte-for-byte the same: a leading space before each source, an empty result when nothing matches, and the same stop when a close tag is missing. A test should check one element, several elements, an unclosed element, and a page with no elements.